The whole-process timing helpers used by the CLI benchmark live privately inside that benchmark's source. These are the routine that forks a command, times it best-of-five and reads CPU time and peak memory, plus the tool check and the line and ratio printers. A second benchmark is coming that times index lookups the same way, and it needs exactly these helpers. Copying them would let the two drift apart. I want them available to every benchmark in the shared bench support code, with the CLI benchmark's output and behaviour unchanged.

Today cli_bench holds everything in an anonymous namespace. That covers kRuns, the Run struct, Measure, Have, Line and Ratio. Measure forks and execs argv with stderr sent to /dev/null. Stdout also goes to /dev/null, unless an output string is passed, in which case stdout is read through a pipe. It reaps the child with wait4 to get rusage. It keeps the minimum wall and CPU time across up to kRuns runs and the maximum ru_maxrss in MB. A non-zero or abnormal exit clears ok. After any run over 3 s it stops early. None of this is specific to the CLI, so it belongs beside Since and TimeCommand in the shared bench code. The upcoming index lookup benchmark can then call it.

I'll move the definitions as they are into the shared source file, inside a nested proc namespace within tarnel::bench. Whole-process helpers called Run, Measure and Line are generic names that could easily clash with other helpers in the bench namespace, so they get their own namespace. cli_bench only needs a using directive to keep compiling unchanged. The declarations go in the header. Run and kRuns are defined in the header because callers construct and read Run directly. Default arguments go on the declarations only: output defaults to nullptr and note defaults to empty. The definitions in the source file must not repeat those defaults, or the build breaks.

Other pieces have to move with the code. The POSIX headers fcntl, sys/resource, sys/wait and unistd, plus algorithm for min and max, move from cli_bench into the shared source. The header needs vector for the Measure signature. cli_bench must drop its own copies so the unqualified names don't become ambiguous between the anonymous namespace and proc. Its kSelect and FirstLine stay local. I should check whether cli_bench still uses anything from the headers it drops. It keeps algorithm and chrono either way. The shared library also now depends on POSIX process calls. That is fine for this Linux-oriented bench target, but the build files should be checked to confirm that both benchmarks link the shared bench code.

This is a pure move, so the behaviour to keep is the printed format and the measuring semantics. The Line and Ratio printf formats are carried over character for character. A quick check is to run cli_bench before and after and compare the layout of its output, since timings naturally vary. It is also worth confirming that Measure with an output string still captures the child's stdout. A failing command should still show FAILED, and a missing tool should still make Have return false.